Once the child lock is on, the only place that says how to leave it is the start screen. That screen is gone once play begins. A grown-up who has forgotten the chord is left guessing, and may end up forcing the machine off.

The lock should remind them of the way out when they reach for it. Holding Ctrl and Alt together for about a second should show the leave instruction in a corner of the primary screen. The reminder should go away when either key is let go, or after a while on its own. The child's key presses should still draw as usual while this happens.

Today CChildLock passes every input event to m_chord, which watches for the full Ctrl+Alt+Shift+P hold and reports progress. Whatever the chord doesn't eat goes on to OnWidgetEvent, so the keys still draw. The sentence that explains the way out is built inline inside StartScreenText, so nothing else can show it.

I'll pull that sentence out into WayOutText() so the start screen and the reminder always agree. The reminder gets its own small watcher object that sees each event before the chord does, and only looks, never eats. It reports shown or hidden through a callback, and CLockScreens puts the text on the primary window only, in the bottom-left corner. I considered folding this into CChordWatch, but that class decides when the lock ends, and a hint has nothing to do with that. A separate object stays simpler.

It should share the chord's clock, so the chord needs a Clock() accessor. That keeps tests driving a single g_now. The new object also needs the same care the chord gets around its lifetime. It is stopped in Unlock and in the destructor, so no timer fires into windows that are being cleared. It forgets its keys when focus leaves the lock's windows, and when an unmap takes the X11 grab away. Otherwise a Ctrl that was released elsewhere would hold the hint up.

The test should pin down several things:
- a shorter hold (900 ms) shows nothing
- a full second shows exactly WayOutText()
- another key pressed while held doesn't hide it
- letting go of Ctrl hides it
- a held pair hides it again after kForMs
- the presses still change the drawing seed